When a recording loops, its velocity and displacement readings jump at the loop point. The unbalance demo ends half a period out, so readings taken over a loop point show about 140 µm where the others read 121 µm. A file without a temperature channel also shows the synthesis's wandering 60–110 °C, which makes no sense for a recording. It should show a steady temperature, 35 °C by default or the value given with `--temperature`, with a sensor's small noise. A run whose file overloads the converter should say so once. Tests should pin all of this down, along with the figures the README quotes for the demos.

Today a loaded file plays from start to end and then jumps back to the start. Most recordings do not end where they could run on into their start, because a tone usually stops part of a period out. At the jump the front end's integration takes a jolt. On the unbalance demo, saved readings whose records took in a loop point came out at 139 to 142 µm among readings of 121 µm. The velocity waveform also steps off its zero line there. Separately, without `--signal-temp` the temperature still comes from synthesis. The existing MoreChannelsFeedShockPulseAndTemperature test even asserts a synthetic reading of at least 60 °C.

For the seam, I don't want to fudge the integration or cross-fade the samples, because either one alters the signal being measured. Instead I end the loop where the file, played on, stays closest in velocity to its start. The search looks up to a second before the last 0.1 s of the file, compares velocity over that 0.1 s window, and steps through candidates 2560 times a second. Both the search and the window are capped at a quarter of the file, so short files still get a loop, or simply the whole file. Integrating the acceleration by a running sum is enough here, since only differences between candidates matter.

The test for the seam has to cover more than the demo. I write two files of my own. One is a 23 Hz tone ending a third of a period out. The other has two unrelated tones at 31.3 and 87.1 Hz, where no loop point can be perfect. I take 0.4 s records over more than two loops and read each one alone. Records within a second after a loop point must stay within 1 % beyond the spread of the other records, and the two groups' means must agree within 1 %. For velocity, the drift of the zero line between the waveform's two halves, relative to its RMS, must stay within 1.25 times the worst drift away from the seam. Displacement is excluded from that check because its zero line wanders with low-frequency noise anywhere in the file. A runner test checks the same thing end to end: twelve saved readings, exported as CSV, must sit within 1 % for velocity and 2 % for displacement around medians of 8.0 mm/s and 121 µm.

For temperature, a recording without a channel gets a steady value plus noise of SIGNAL_TEMPERATURE_NOISE. The value is 35 °C by default, and `--temperature` takes −50 to 300. The option should refuse an empty string, "warm", −51, 301 and "nan". The unit test checks the bounds and also that the noise is really present, meaning the spread exceeds half the noise. It also checks that plain synthesis without a file still wanders from 60 to 110 °C. A runner test screenshots the spectra screen's status line ten times over 30 s and expects " 35°C", or " 72°C" when the option is given, in the cp1251 glyphs.

Overload should be reported as a single warning line per run, not one per record. The warning names the file and the ±161 m/s² range and ends with "records are too low". I test it with a 1 kHz tone at 50 mm/s RMS, which is 444 m/s² peak. The unbalance demo must produce no warning at all. The Qt window gets a clip mark beside the keypad, kept outside the LCD, and that is tested separately.

Finally, I fold the demo velocity test into one that also checks the highest line of the velocity spectrum, both its order of DEMO_SHAFT_HZ and its RMS, plus the unbalance demo's displacement. The bearing demo's velocity range tightens to 3.3–3.9 mm/s, so the README's figures are held by a test. The old synthetic-temperature assertion goes, since a file without a mapped temperature channel no longer falls back to synthesis for temperature.